When a copy lands on a mount that refuses to keep the original's modification time (some FUSE mounts do this), undo no longer recognises the copy as one Morvane made, so it cannot take it back. The journal should record such copies so undo still knows them.

Today the journal notes intents, replacements (before and after), finishing and undo steps. It has nothing that says what a copy looked like once it was made. When the target filesystem refuses to carry the source's mtime over, the copy's identity differs from what the record expects, and undo probably treats it as a stranger's file. I want a new record type, Made, with value 10 in the type enum. It holds the intended index and the FileId of the copy. The reader stores it in the record's new optional `made` field and rejects an index outside its records. The writer checks `running()` and rejects an index below 0 or at or above `intended_` with EINVAL, the same way `replaced` does.

The interface and the recorder wrapper both need `made`. The copy path calls it only when the mtimes really differ, so the usual journal stays the same. I append without flushing. If power is lost, the only cost is that the copy goes unrecognised, which is no worse than it is today, and skipping the sync keeps large copy runs fast. Tests should check that a Made record round-trips into `records[index].made`, that an out-of-range index fails on both write and read, and that a copy whose mtime matches writes no record.